The waypoint-sending helper for the GPS port takes the whole settings object just to read two running flags and the port number. This ties the waypoint sentence code to the full settings/program-state header. We want it to depend only on the live instrument readings plus the configured port, so callers such as the wreck and user-site dialogs stop threading settings through for it.

Today SendToGps(const SettingsState&, const QByteArray&) reads settings.State.GpsEnabled and GpsPortOpen. If both are false it returns kPortNotOpen. Otherwise it writes the sentence with Platform::SioPuts on settings.Config.GpsPort. Because of that, the header includes core/settings_state.h, and the implementation pulls in config and program_state. The running GPS flags are moving into InstrumentReadings, which also appears in the AIS CPA step and in InstrumentConnection. So the natural signature takes the readings plus a plain int port. I'll forward-declare InstrumentReadings in the header instead of including it, keeping the header light. The port stays a separate int rather than passing ConfigRecord, because only GpsPort is used.

The behaviour must stay identical. Either flag being on permits the write. A port that is not open, or no such port, maps to kPortNotOpen. A short write is still reported as a failure. Callers need updating: frmWreckInfo and frmUserSites gain a const InstrumentReadings& and pass settings_.Config.GpsPort. Their Open functions change too, and so does anything else that calls SendToGps, which still needs a look. A test should check that the port-not-open reason is returned when both readings flags are false, and that the sentence is written to the given port when one of them is set.